When a debug adapter client is paused on a line that also carries a breakpoint, resuming can stop again on that same line, either because the client stepped onto it or because it was stopped at entry there. A user who presses continue from entry on a breakpoint line, or steps into a call that sits on a breakpoint line, has to resume twice to get anywhere. Each place should produce only one stop. Resuming should run the command under the breakpoint and report the next real stop: the next breakpoint for continue, and the next step target for next or stepIn.

The scenario debugger checks breakpoints before it runs a command. It probably has no record that the current pause already happened on that same line. So when the client resumes after a stop on a breakpoint line, the first check sees the breakpoint on the current line and stops again. Nothing has run in between. This happens in two ways. Stop-on-entry can land on a line that carries a breakpoint. A step (next) can finish on a line that carries a breakpoint. In both cases the following continue or stepIn reports a spurious "breakpoint" stop at the same spot.

The fix I want is to remember where the last stop happened. When execution resumes, the breakpoint at exactly that place is skipped once, so the command under it runs. I prefer this to clearing or disabling the breakpoint temporarily, because the breakpoint must still fire the next time control reaches that line, for example on a later loop iteration or call. I also prefer it to suppressing breakpoints for the whole step, because continue must still stop at the next breakpoint line. The skip should apply only to the first check after resuming, and only at the place that was stopped on. Any later hit of that line, or a different line, behaves normally. Where the stop state lives in the debugger, and how resume clears it, still needs a look.

The edge cases are the ones the test walks through. The scenario has breakpoints on lines 2, 3 and 4, and stops on entry at line 2. Continue must skip line 2 and stop on line 3 with reason "breakpoint" and hitBreakpointIds containing only 2. Next from line 3 lands on line 4, the call line, with reason "step". Then stepIn must enter the call and stop on line 13 with reason "step", rather than reporting line 4's breakpoint again. A final continue runs to the end, the output event arrives, and terminate is served while the debugger waits for a key.

The test should check the full ordered sequence of responses and events, so that no extra stopped event can slip in. It should check exactly four stops with their reasons, and stackTrace top-frame lines of 3, 4 and 13. It should also check that variable 0 ends at 111, which shows the skipped commands really executed instead of being bypassed.